When netgeod runs behind HAProxy, every connection seems to come from the proxy's address. All clients then share one per-client connection limit (default 100), and the request log names the proxy, not the client. I want to name the proxies with `--proxy-from ADDR[,ADDR...]`. Their connections should start with a PROXY protocol header (version 1 or 2), and the client named in it should be the one counted and logged. A client is an IPv4 address or an IPv6 /64.

Right now `serve` reads the peer's endpoint and calls `context.slots.take(peer.address())` on the raw address. It builds the `HttpSession` from that address, so the proxy's address is the only client the server ever knows. The refusal path sets linger 0 and closes the socket inline. I'm moving that into a static `HttpSession::refuse` so the session can also reset a connection when its proxy header turns out bad, or when the client it names has no room left. The `ownUserOnly` check, which accepts only loopback peers running as our own `geteuid()`, goes into a small `admits` helper. That way every failed path ends in the same single reset.

For a connection from a listed proxy, the real client isn't known until the header has been read. I can't count it against the proxy's key, because then all proxied clients would share the proxy's limit, which is the problem I'm fixing. I also can't skip counting until the header arrives, because then the total cap wouldn't cover connections still sending their header. So a proxied connection calls `takeUnclaimed` at accept time, which counts against the total only. The session later calls `claim(clientKey)` for the named client. If `claim` fails, the slot stays unclaimed and the destructor returns it with `giveUnclaimed`. Whether the peer is a proxy is decided with `plainAddress` on both sides, probably so that an IPv4-mapped IPv6 peer still matches an IPv4 entry. Direct clients go through `clientKey(from)`, so IPv6 clients are grouped per /64.

Edge cases: a header with no client (a health check, for example) counts as the proxy's own connection. A malformed header is logged once and reset. A header that arrives in pieces keeps being read until it is complete. Tests should cover these:
- two proxied clients, behind one proxy, each get their own per-client limit;
- the same proxied client over its limit is refused;
- addresses in one IPv6 /64 share a limit;
- a non-proxy peer is still keyed by its own address;
- a proxy connection without a valid header is refused;
- the open-connection count drops back to zero in every case.